Several print keywords are accepted but produce no output today: XYZERR, ROTCONST/ROTCONSTS, MOL, XMOL and CZMTMPL. Users who request these reports get nothing back. Each of them should produce its report for the current molecule, just as SYMMETRY does now.

Right now PrintJob switches on the print code. It handles a few reports, such as PrintSymmetryCode, which calls PrintSymmetry only when mol is non-null. Every other code falls through to the default branch, which silently does nothing. To get the new keywords working, I need enum values for them and case arms in this switch. The values are PrintXyzErr 25, PrintRotConstCode 27, PrintMol 41, PrintXMol 42 and PrintCzmTmpl 48. The arms call report functions that live in rotreport.h and xyzreport.h, so this file needs those includes. MOL and XMOL are two forms of the same geometry block, so they can share one function, PrintMolXyzBlock, with a format flag set to 0 or 1. That is better than writing two near-identical functions.

Unlike the symmetry arm, these arms pass mol straight through without a null guard. Each callee must therefore handle a null molecule itself; I still need to confirm that. The keyword parser also has to map XYZERR, ROTCONST/ROTCONSTS, MOL, XMOL and CZMTMPL to these codes, and that mapping needs checking. Tests should cover three things. Each keyword should reach its report. MOL and XMOL should give distinct formats. Unrelated codes should still produce no output.